The icon-theme.cache reader is tied up with the icon theme lookup code, and its damaged-file cases sit inside one test file where nothing else can use them. Split the reader out so it can be used and tested on its own. Share the damage cases, so that a theme folder with a broken cache is also checked to be looked up as if it had no cache. The fuzzer must keep working against the reader.

Right now the fuzzer includes common/desktop/icontheme.h and calls tavrin::IconCacheReader::open, directories() and images(name). It then checks that each image's directoryIndex and directory agree with the directory list. The hash function iconCacheHash lives beside the reader. The damage table, with set32, sits in an anonymous namespace in the theme test, so only that test can walk it. I am moving the reader into common/desktop/iconthemecache.h and naming it IconThemeCacheFile, with the hash as iconThemeCacheHash. That makes it clear it reads the on-disk cache file and does no lookup.

Other files have to follow. The shared test header now includes the new header and refers to IconThemeCacheFile::Format. Its writeIconCache hashes with iconThemeCacheHash. It also takes over cacheDamages and set32, so the theme test can pair each damage with a cached theme and expect it to be looked up as if it had no cache. The fuzzer needs only the include and the renamed calls. Its directory-consistency abort stays the same, because the reader's contract does not change. The reader's own tests, for hash sign handling, chain following and refusing each damage, probably move to a test next to the new file.